The report for a plastics compression test leaves result keys such as #Fmax# and #smax# without the values shown in the results window. These should carry the same text as the window: force rounded to the force range, strength in the units the operator chose, and a unit suffix only when "units in report" is on.

Right now TFTestResult::WriteReportResultKeys builds a TestReportSource from only the controls, start config, specimen params, report params, data file name, unitsInReport and reportWithPicture flags. TestReportData therefore has no access to testResult, resultUnits or pointRound, so it cannot format the measured maxima the way the results grid does. The grid formats force through its own helper, FixedWithAllDigits, using pointRound.ForceDecimals and appending " Н". I am moving that formatting into shared ForceToText, DisplacementToText and StrainToText functions in link/Value_texts.h. The form and the report then print identical numbers from a single implementation instead of a second copy. The source also gains testResult, resultUnits and pointRound.

The test should pin force 1234.56 with force range 1000 printing as "1234,6 Н". Strength of 80 under units config {0, 4} should print as "8,163 кгс/мм²", with #su# holding the unit alone and a missing #emax# printing "-". When unitsInReport is off, the suffixes on #Fmax# and #smax# must disappear while #su# still names the unit. The report-data fixture now needs the extra members, so it probably moves to a shared support header.